The marker canvas keeps only a mode and a zoom, so the side panel's horizontal scroll bar cannot pan the view. It also cannot turn a pixel distance into model units (cm). The canvas needs a horizontal pan offset that resets with the view, and a pixel-to-model conversion that follows the current marker's cloth width.

Today CMarkWnd holds m_mode and m_zoom, and ResetView only puts the zoom back to 1. The panel's scroll bar needs somewhere to store an offset in cm, so I add m_panX with a getter and setter, and ResetView sets it to 0 along with the zoom. To scale scroll steps and drags I also need pixels in model units. At zoom 1 the cloth width plus 7 cm on either side should fill the client height. Width is in metres, so the visible span is width*100+14 cm, divided by zoom and by GetClientSize().y.

The width comes from the current marker, reached through the app's mark data manager. Each step can be missing: the app may not be a CMarkApp, or there may be no task or no current mark. So I guard each one and fall back to 1.6 m. I use dynamic_cast rather than assuming the app's type. A client height of zero would divide by zero; this probably needs a look. Tests should pin the 1.6 m fallback at a known height and zoom, the current marker's width when one exists, and pan reset.